Test code keeps repeating the same setup step: before writing a fixture file with the pattern helper, it first creates the parent folder by hand. This is noise, and a forgotten call gives a confusing failure. Writing a fixture should work without preparing its folder first, so tests stay short and focused on what they check.

Right now TestEnv::writePattern opens the file for writing straight away, and that open fails if the parent folder does not exist. So callers, such as the tone WAV setup, the fake device at dev/sr7 and the out/disc.iso image in the checksum test, put a QVERIFY(QDir().mkpath(QFileInfo(path).path())) before the write. The real fix belongs in the helper: writePattern calls QDir().mkpath on the file's parent before it opens the file. The sparse-file writer that replaces the local sparse() gets the same step. I am leaving mkpath's return value unchecked, because a folder that could not be made makes the open fail anyway, and that already returns false.

With that in place, this file drops its three mkpath calls. The others go in the other test files. The addTones case may create its own folders rather than going through writePattern, so I will check that before removing its mkpath. The existing tests cover the change: each one writes into a folder that does not exist yet, and should now pass without preparing it first.